When a folder that already has contents is moved into a watched tree, the watcher reports only the folder itself. The files and subfolders inside it are never reported, because no event will ever name them. Consumers then miss real changes. Everything such a folder holds on arrival should be reported as changed. The same goes for a folder that filled up before its watch was in place.

Today takeEvent handles IN_CREATE or IN_MOVED_TO on a folder by calling watchTree(path). That walks the new subtree with readdir and adds watches, but it only pushes folders onto its stack and records nothing. The pending batch then gets just the folder's own path. A folder moved in whole, or one that was written into before its watch existed, brings entries that no inotify event will ever mention. I could diff against a snapshot, but watchTree already visits every entry. So I'll give it an optional Pending* and insert each non-skipped entry into found->paths as it goes. Startup calls keep the default nullptr and so don't flood the first batch.

Pending is declared inside the class, so the header needs a forward declaration ahead of the new signature. Names in skippedNames_ still stay out, because the `continue` comes before the insert. If full_ stops the walk early, some entries will go unreported. The test should rename a prefilled outside/full/inner/a.txt into the root. It should wait for the nested file and also check that the intermediate folder "inner" is reported.